When the card locks, any text copied from somewhere else can still sit on the clipboard. Today only a password that is waiting to be cleared is handled. Locking should empty the clipboard of whatever text it holds, whatever its source, so nothing readable stays behind a locked card.

Right now CardActions::Lock first calls s_.dropPendingClipboard, and then removes the search group and runs the beforeLock hook. Judging by its name, dropPendingClipboard only deals with a clipboard entry the card itself put there and is still waiting to clear. Text copied from another application, or an entry whose timer has already expired, survives the lock. I want Lock to ask the shell's clipboard access whether it holds text and, if so, clear it before anything else runs. The existing pending drop still runs after that, so its timer bookkeeping stays as it is. I check HoldsText first rather than clearing every time, so an image or other non-text content stays in place. Lock takes a withoutEntries flag, and the clear does not depend on it.

Lock needs the clipboardaccess header, and s_.shell must expose a clipboard member. Whether it already does still needs a look. Tests should pin down three things. Locking with foreign text on the clipboard leaves the clipboard empty. Locking with non-text content leaves that content alone. The pending-drop call still happens in both cases.